Outside the viewers folder, code can still include Qt's text-browser headers directly, or the viewers' own engine and form-widget headers. That ties the whole player to one page engine. I want a layering test that fails whenever anything outside viewers reaches into the page engine, so the engine stays swappable.

The layers test file already has a check that each folder includes only folders below it. That check is about folder ordering, though, not about which engine draws pages. The form code is being split into a model and Qt widgets, and the text browser now sits behind an engine in the viewers folder. The rest of the player should work only through the view and its form model. Nothing yet enforces that. A stray QTextDocument or QTextCursor include in some other folder would quietly bind it to QTextBrowser again.

I'll walk KV_SOURCE_DIR recursively, skip every path whose first component is "viewers", and match each line against a regex. The regex accepts spaces around the # and either angle or quote brackets. It covers QTextBrowser, QTextDocument, QTextEdit, QTextCursor, viewers/TextBrowserEngine.h and viewers/FormWidgets.h. FormModel.h stays allowed on purpose, because the model is the public face. Each failure reports the relative path and line number. Tests probably live outside KV_SOURCE_DIR, so engine-level tests can still include these headers. I should confirm that before relying on it.